If the crash helper exits or is killed while a full decode is still running, the debugger process it started keeps running on its own, orphaned. It can keep writing the decode output files with nobody left to use them. The decode process should end when the helper ends.

In startFullDecode I build a heap QProcess and point its stdout and stderr at the full-decode files, truncating them. I wire finished to onFullDecodeFinished and start it. A normal shutdown may stop it through Qt. A crash or forced kill of the helper does not, and the cdb child survives with its files open. The same gap exists for the curl upload and the archiver. I am giving those the same treatment, so I want one shared call, platform::endWithThisProcess, rather than per-site cleanup. On Windows that probably means a job object set to kill on close. I still need to check how it handles being called before start().

A destructor or aboutToQuit hook would not cover abnormal termination, so it would miss the case that matters. The call goes on the process before it starts, next to the other setup. A test should kill the helper while a decode runs and confirm the child is gone.